The test for a Connect that bluetoothd never answers waits for a GATT-services failure message that the timeout path may not produce, and it counts the timeout message too early. It should wait for the timeout itself and confirm that exactly one such message appears over the whole run.

Right now the test holds the rifle's Connect step and activates. It then waits for "Failed to get GATT services." and at that moment checks that the "did not answer Connect … in time" message has been logged once. That ties the test to a downstream failure message instead of the behaviour under test. The early count also says nothing about what happens after that point. Later connect attempts that run while the held Connect is still pending could log the timeout again, and the test would never catch it.

I'll keep the no-answer text in a local and make it the thing the test waits for, since it is the direct sign of the timeout. Then I release the step, wait for "Device successfully connected." and deactivate. Only after that do I assert the count is 1. Counting at the end covers every retry that overlapped the pending call. Those retries should probably meet an InProgress reply and not time out a second time, and I'll say so in a short comment. I still need to check that the driver really does treat InProgress that way.